Several test files, and at least one source file, no longer match the project's formatting style. Many lines run past the column limit, mostly one-line loops and long assertions. One hand-aligned table of test cases and a few trailing comments do not match what the formatter produces. One assertion is split across two lines when it fits on one. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly the same: same cases, same values, same order.

The two-tone tests currently contain several lines that the formatter would reflow. Some are single-line loops whose bodies overflow the column limit. Examples are the loop in `OpensOnTheEncodePageWithItsDefaults` that checks the encode grid cells, and the inner `ASSERT_EQ` over `stage_row(32 + k)` in `ReadBlocksShowAndBuildBack`. Others are long assertions such as the all-255 row check for rows 18 to 28, and the `std::pair` case table in the tone-box test. The `Entry cases[]` table in `EncodeCellEntry` is laid out by hand in two columns, and the formatter packs it into three columns per line instead. The trailing comment after `enc[0] = 0xBD, enc[1] = 7;` is not aligned with the comment on the next line. The `stage_bytes(16, 0, 5)` assertion is broken over two lines although it fits on one.

The same drift shows up elsewhere. The FM transfer tests have a one-line `address` helper and long `advanceUntil` waits. The signalling tests have long waits, and a memory comparison whose streamed `<< a` ends up on its own continuation line. The five-tone source has its `Store_Columns` and `Page_To_Stage` loops and a misaligned second line in the `tables[]` initializer. The signalling test file also has a blank line between `<gtest/gtest.h>` and `<sys/stat.h>` that the formatter's include grouping removes.

I could raise the column limit, or wrap the hand-aligned table in formatter-off markers to keep its two-column layout. Both choices would leave the project with exceptions to maintain, and the table's alignment is not worth a special case. The better approach is to run the configured formatter over each affected file and accept its output as it is. That gives a file the formatter leaves untouched on the next run, which is the whole point of the task.

The main risk is an accidental change in meaning, so I need to check a few things. The reflowed `Entry` table must still hold the same twelve triples in the same order, and every `true`/`false` flag must stay attached to its own entry. The `{"1000.5", " 1000.0"}` and `{"1001.5", " 1002.0"}` pairs must keep their pairing. Trailing comments such as "1981 Hz" and "10000 Hz: beyond the range, built as 0" must stay on the statements they describe. Removing the blank line between includes merges them into one block, and sorting could then reorder them. I still need to confirm that the resulting order compiles and that nothing depends on `<sys/stat.h>` coming after gtest.

No production logic changes, and the reflow in the five-tone source is whitespace only. The loops in `Store_Columns` and `Page_To_Stage` keep the same bounds and bodies. Other files in the project probably carry the same kind of drift, so it makes sense to format the whole set in one pass rather than leave some files behind.

No new test is needed here. What matters is that the existing suite passes exactly as before. Every test name, expected value and loop bound must be unchanged, and a formatter check over these files must report no differences. If the project has a formatting check in its build, it should now accept these files. If it has none, running the formatter by hand and seeing no output is enough confirmation.